Under a Greek locale, skinned menu items on a form whose font keeps the default character set are drawn without Greek letters. The skinned menus should draw the locale's letters the way the desktop's own menu font does. A form that names a character set of its own should still pass it to its menus.

SelectMenuFont takes the desktop's nonclient metrics and sets the weight to bold when asked. Whenever the item's menu is owned by a TCustomForm, it then copies that form's font charset into lfMenuFont.lfCharSet unconditionally. Most forms leave their font at DEFAULT_CHARSET, so the locale-specific charset the desktop metrics carry gets overwritten. A font created with the default charset keeps the face by its name. Under Greek, that face has no Greek glyphs, so the menus lose the locale's letters. The fix is to copy the form's charset only when it is not DEFAULT_CHARSET. Forms that name a charset keep their behaviour, and default ones keep the desktop's. I'll also update the header comment on SelectMenuFont to say this.

For the test, I'll extend the existing locale-letters test. It builds a popup menu owned by the main form with one item and calls ItemHeight on a small bitmap canvas, which probably goes through SelectMenuFont. Then it checks that the canvas font draws the code page's letter, like the other desktop fonts in the test.